The grid view ignores the standard copy request. When a program or an Edit menu sends WM_COPY to the grid, nothing reaches the clipboard, so users cannot copy the focused cell's text. The grid should put the focused cell's text on the system clipboard as plain text. With no focused cell it should leave the clipboard alone. Applications also need a way to trigger the same copy directly. While in this area, the tests should pin down two layout behaviours that currently have no tests: rows growing to fit wrapped text, and drawing of per-side frame lines.

The grid view does not handle WM_COPY at all today. Messages go straight to TxoOffscreenPaint's WndProc, and as far as I can tell nothing there copies anything. The platform layer also has no clipboard access: next to AnsiUpperCase there is case-folding but no way to read or write clipboard text. So two pieces are missing. One is a small clipboard helper in the platform shim, a setter and a getter that wrap QGuiApplication::clipboard() and check for a null clipboard. The other is the grid-side behaviour.

I could watch for Ctrl+C in the key handling. I would rather handle the message itself: anything that sends WM_COPY, such as a menu command or another control, then works, and keyboard handling can still send the message later if needed. I'm overriding WndProc in TBabGridView_Custom. It catches WM_COPY, calls a new public Copy(), and returns without passing the message on; every other message goes to the base class as before. Copy() is public because applications may want it without building a message. It takes the focused cell of the root, MainGrid()->FocusedCell(), and puts GetText(f) on the clipboard. Going through GetText should give the same text the view displays, not some raw cell field.

Edge cases. With no focused cell, Copy returns early and the clipboard keeps its old contents. I think that beats clearing it, because a stray copy request should not throw away what the user had. The copy is plain text only, and nested grids are not considered beyond the root's focused cell. The header declaring Copy gets a short comment saying it uses the root's focused cell and does nothing without one, and the WndProc override gets a short comment too.

The copy test should first put a sentinel string on the clipboard and send WM_COPY with nothing focused. The sentinel must survive. Then it clicks cell (2, 3), copies again, and expects "2,3", which is probably the text Fill puts in each cell. I'm using the new ClipboardText() getter to read the result, so the test does not depend on Qt directly.

I also want to lock in layout behaviour I rely on. With WrapTextAndFit and MinHeight 20, a long text should make its row taller than three text lines. A one-character cell should stay at exactly 20. Changing the text to something longer should make the row measure again and grow, so I set the text, pump, and compare heights. At the end I clear both texts so nothing carries over. For frame lines, I set FrameOptionsUse with foLeft and foBottom in red and sample pixels one inside the cell rect: the left edge at mid-height and the bottom edge at mid-width should be red, and the right and top edges should not. The test then runs a second time with an OnFrameLineDraw handler assigned. There I expect the handler to be called and the red left and bottom lines not to appear, which pins that a handler takes over the drawing. Each run resets the form and pumps so the next one starts clean.